The profile chart only draws its bars today. Users cannot change a stage by pointing at it. The task is to let them drag a bar's top edge to set its intensity and its right edge to set its end time, with hover feedback and a status line while dragging. Values must stay whole and within full scale, and no stage may shrink below a minimum length. Editing a profile this way is far quicker than typing numbers.

Today PlotGeometry only maps forward. TimeToX and ValueToHeight place bars, and BarRectangle builds a bar's rectangle from the previous end, its own end and its value. For mouse editing I need the inverses. The first turns a height above the chart's bottom edge back into a value. The second turns an x back into an end time held between neighbouring stages. The geometry stores baseline and valueBand but not the time label band, and an inverse from the bottom edge has to subtract it along with kPlotBottomMargin. So I'm adding timeLabelBand, filled in LayoutPlot as kLabelBand * tl. ValueFromHeight clamps to 0..valueFullScale and truncates to a whole value. It returns 0 when there is no value band, so it never divides by zero. TimeFromX clamps to lower..upper, then keeps kMinStageMs of room below the next stage. The last stage is exempt and may reach the full scale. Finally it enforces the minimum above lower.

Hit testing belongs beside the geometry, so HitsEnlarged grows a rectangle by dx/dy, inclusive on left and top. TopEdgeLine and RightEdgeLine give the edge positions the pointer compares against. CBarPlot wraps these per bar, and CProfileChart uses them for its hover zones and drags. Tests should pin down the clamps at both full-scale ends and truncation. They should check the minimum gap on both sides, the last-stage exemption and the inclusive/exclusive edges of the enlarged hit.